The programmer's work files (temp.ntf, temp.hex) always live in the start directory. Two update windows running from the same directory overwrite each other's files. A user can also pick one of those files as their own program or EEPROM file. When a command makes a work file and then refuses to start, for example because the port is closed, the file stays behind. I also want a running update to be interruptible.

The wanted behaviour:
- The work directory can be set, and falls back to the start directory.
- Only one procedure uses a directory's work files at a time.
- Choosing a work file is refused with a clear message.
- Work files disappear on every ending.
- An interrupted update leaves the device out of the bootloader and the monitor port open again.

Today everything is tied to StartDirectory:
- RemoveTempFile deletes StartDirectory plus the name.
- ServeProgrammer launches with StartDirectory as the working directory.
- OnProgram and OnWriteEeprom write their temp files there.

Nothing stops a second procedure from writing the same files, and nothing stops the user's chosen file from being one of them. StartProcedure only reports "COM Port NOT Open" on a closed port and leaves the freshly made temp file. End clears the step and the busy flag but removes nothing.

I'll keep a workDirectory_ that is empty by default, so WorkDirectory() returns StartDirectory until it is set. WorkFilePath then builds every work-file path, and RemoveTempFile goes through it while the programmer launch uses WorkDirectory().

For exclusivity I'll take a DirectoryLock on an update.lock file in that directory before any work file is made. Checking whether the temp files exist would be wrong, because a crashed run leaves them behind. A held lock probably goes away with its process.

The claim first compares the user's file with temp.ntf, temp.hex and the lock file using SameFilePath. That way a refusal changes nothing. Each refusal gets its own line: kMsgWorkFileChosen names the file, and kMsgWorkFilesInUse covers the held lock. ReleaseWorkFiles deletes only while this procedure holds the lock, since otherwise the files may be another procedure's.

Release has to happen on every path:
- End releases.
- StartProcedure's closed-port branch releases.
- A failed conversion in OnProgram releases.
- A failed EEPROM copy releases.
- OnReadEeprom claims too, because the programmer writes temp.hex there.

For interruption, RequestAbort only sets abortRequested_ when the procedure is not idle. StartProcedure clears the flag along with tunnelOpened_ and bootloaderStarted_, and End clears it as well. Those two flags record what this run itself did, so the abort path undoes only that. DivertForAbort decides per step, because a step with a pending request has to see it through before turning aside.

Tests should pin down these cases:
- The closed-port start leaves no temp.ntf.
- A damaged program file leaves no temp.ntf, not even an older one.
- The refused EEPROM write leaves no temp.hex.
- With the port open, the copy exists and the step is not idle.
- A lock held by another process yields "E> Another update is running in this directory".
- Picking temp.hex as the EEPROM file yields "E> Work file of the programmer chosen: temp.hex".
- An abort request at each step ends with the abort line.